Sprite collision and sprite-overflow status flags are only tested when video lines are rendered one at a time. A full frame run renders whole lines at once, so these flags need the same checks there. Otherwise a regression in the frame path could go unnoticed.

The existing test NineSpritesOnALineAndCollision checks the 0x20 (collision) and 0x40 (overflow) bits of SMSVDP.Status by stepping lines individually. Main_RunFrame probably drives a batched path that renders whole lines at once, which may set these flags through different code. I want a test that runs complete frames with the same sprite arrangements and checks that the flags come out the same. I use Mode4WithSpriteTile and the Sprites helper and compare Status & 0x60 after each frame. There are three cases. Two sprites at x 100 and 104 on y 80 overlap, so I expect 0x20. Two at 100 and 108 on y 80 do not touch, so I expect 0x00. Nine sprites 16 pixels apart on y 50 exceed the per-line limit, so I expect 0x40.

Before each frame I read port 0xBF. That read probably clears the status flags, so every case starts clean and no flag carries over from the previous frame. The nine-sprite case avoids collision by spacing the sprites. It should report overflow without collision. I put the sprite count in the failure message so it is clear whether a two-sprite case or the nine-sprite case failed. If the batched path differs from the line path, fixing it belongs in the renderer. This test only fixes what the frame path must report.